The header cache keeps one entry per history file and keys each entry by its full path. A long history fills it with thousands of copies of the same folder prefix, which wastes memory and makes the cache larger wherever it is stored. Entries should be keyed by file name only, and lookups from indexing and from folder listing must behave as they do today.

Right now `HeaderCache::files` is a map from `path::string_type` to `Known`. `NoteIndexed` writes to it with `files[indexed.clip.file]`, `SaveIndex` reads it with `files.find(entry.file)`, and `ListHistoryFolder` both reads and refills it the same way. Every key is the whole path, yet the cache only ever describes one folder, so the folder part adds nothing and is repeated in every entry. I plan to key by the name that `NameOf` returns and put that conversion behind two members, `Find` and `Put`, so no caller builds a key by hand. `Find` returns a pointer, or null when there is no entry. `NameOf` can fail when a path will not convert to UTF-8. In that case `Find` should report no entry and `Put` should store nothing, so a file with such a name just gets opened again. That is the fallback the code already uses for any file the cache misses.

In this file only the two call sites change. The condition `SaveIndex` applies (bytes match and pinned state matches) stays the same. The map type moves to `std::string`. Anything else that touches `files` directly needs a look, and `files.clear()` still works. A test should check that a `Put` followed by a `Find` through a path in a different folder with the same file name finds the entry, and that a name `NameOf` cannot convert is never stored.